Two test files each keep their own copy of the expected "Meine Links" page: the same Row struct and the same ExpectedPage builder, with the whole HTML layout spelled out by hand. If the layout or a template changes, both copies must be edited the same way, or the tests drift apart. The expected page should be defined once and used by both.

Right now the page test and the other test file each declare a Row with href, download and text, and each has an ExpectedPage that builds the doctype, the German-language head with the charset and viewport meta tags and the "Meine Links" title and heading, then appends one table row per Row and closes the table, body and html. The two bodies are identical, so the duplication is the whole problem. Any layout edit means touching both files and hoping the strings match.

I'll move Row and the builder into a shared test header, expected_page.h, under a namespace expected_page, exposing Row and Page. I could delete the local ExpectedPage wrappers and call expected_page::Page directly. I'd rather keep a one-line ExpectedPage that forwards to it and pull Row in with a using-declaration. That way the existing TEST bodies compile unchanged. The moved builder must produce exactly the same string, including the blank lines around rows and the trailing space before each closing td. The shared header's build target has to be wired into both test sources. That probably needs a look at the test build setup. The existing assertions, such as the empty-list page, are what check that nothing shifted.